The comment on withModalDialog says it returns true "when action ran", yet action itself returns a bool, and the comment never says what that bool means. Test writers need to know that the result tells them whether the expected dialog actually appeared, and the comment should say so.

Today the comment says action runs on the dialog once it becomes the active modal window. The helper rejects the dialog if action leaves it open, and it returns true when action ran. The signature takes a std::function<bool(QDialog&)>, but the text gives no meaning to that result. So a caller can't tell whether "true" only means a modal dialog showed up, or that it was the dialog they were waiting for. The typed variant below already filters by class ("action runs only when the modal window is a Dialog"), which suggests that matching is part of the contract. I'm rewording the comment so action answers whether the dialog was the one it waits for, and the helper returns true when it was.

The no-hang guarantee has to stay explicit. A dialog left open is still rejected, including a wrong one, so a failed check returns early. I still need to confirm that the implementation really returns action's answer rather than just "action was invoked". I also need to check that the typed overload's comment and its callers agree. A test should pin down that an unexpected dialog makes the helper return false while that dialog still gets closed.